When a sheet's edge curls away from the camera, the detector outlines only the flat part. The shaded curled strip is paper, so the crop loses part of the page. The detector should take the whole sheet. It must not grow the outline over a dark ruler lying beside the page, or over the same edge found twice.

The chooser first settles on an outline and then looks at the others. A curled sheet's flat part scores about as well as the full sheet, and probably a little better, so the flat part wins. The band past it is shaded but still paper. What tells a curl apart from other bands is the colour of the strip between the two outlines, not the score. So after the current choice I mean to accept a slightly larger outline under several conditions. It must enclose the chosen one within kSameEdge. It must score within kFramedShare of it and grow it by at least the minimum frame growth. It must grow the area by less than a new curl limit of 1.15. It must not frame the chosen outline. The ring between the two must read as document, and isDocumentAround must hold.

A ruler as dark as the desk fails the ring check. A band only a few pixels thin, from the edge found twice, should fail the minimum growth check. The chooser unit test covers all three of these cases. In this rendered-desk test I add a photo of a sheet curled along two sides and raise the desk count from 53 to 54. I also extend the header note and add the desk to corners.csv if its least overlap is not nine tenths.